bsl430-gang can only program boards. After a production run there is no way to go back over a rack of boards and confirm what each one holds without risking a write. Wanted is a read-only gang mode that unlocks each board with the firmware's vectors and compares memory against FIRMWARE. It should also read each board's serial number at --serial-at. Each board is reported as match, differs, locked or refused, and nothing is ever written or erased.

Today parseGangOptions knows programming-side flags such as --verify, --slow, --TEST, --only-failed and --family. Every path assumes the tool will erase and write. I want a --check flag that takes no value and sets options.check, following the same noValue() pattern as --only-failed. The usage text needs matching lines stating that nothing is written or erased and listing the four outcomes. Folding this into --verify would be wrong, because verify still programs first. A separate switch makes the read-only intent explicit.

The main edge case is serial numbering. In check mode serials are read back at --serial-at, not handed out, so a first serial (haveFirstSerial) or a serial file makes no sense there. After the help/version early return, I reject both combinations with an error that says why. The driver code that runs the check, reads the serial and reports match/differs/locked/refused is outside the parser and still needs writing. It must never reach the erase or write paths. Tests should pin down that --check=x is refused, that --check with either serial source fails with that message, and that --check alone parses cleanly.